Opening and reading the large record files at start-up takes longer than it should. The record reader is on the hot path: every map row goes through it item by item, and the line count it reports for a file is worked out again on every call. I want opening a file, counting its lines and reading its items and numbers to cost noticeably less. Every result must stay exactly as it is today: the items read, the line numbers given in error messages, the error texts, and how numbers and the logical values #TRUE# and #FALSE# are read.

Today `abrir` reads the whole file and converts it with `QString::fromLatin1`. `cuentaLineas` then counts '\n' across the whole QString every time it is called. `siguienteItem` works directly on `m_iPos` through `QChar` and calls `esFinDeLinea` for every character of an unquoted item, and `esBlanco` on the blanks before and after it. A quoted text costs two passes. First `indexOf` finds the closing quote. Then a second loop walks the item again to count the line ends inside it. `leerNumero` runs up to two case-insensitive comparisons against "#FALSE#" and "#TRUE#" for every unquoted item that is not empty, and nearly all of those items are plain numbers.

For the line count, I count '\n' while the data is still a QByteArray, using `memchr`, which is about as fast a search as there is. I store the result in a new member, `m_iLineas`. `abrirTexto` sets it to -1, and `cuentaLineas` fills it in on first use. That means `cuentaLineas` changes a member while it is const, so the header has to declare the member as a mutable `qsizetype`. The meaning stays the same: line feeds plus one, clamped to `int`, and a file of lone CRs still counts as one line. A Latin-1 byte of 0x0A becomes U+000A, so counting bytes agrees with counting characters.

In `siguienteItem` I keep the position in a local `qsizetype` and read a `char16_t` pointer. I write it back to `m_iPos` before `fin()` is consulted and before each return. The closing quote and the inner line ends are found in one pass. The quote (0x22), CR and LF all sort at or below 0x22, and so do the other control characters and '!', so the inner loop needs only one comparison per character. The slower checks run only for the few characters below that value. The same trick applies to unquoted items: ',' (0x2C) is above CR and LF, so a single `t[i] > u','` test covers most characters.

The counting rule inside quotes must not change. '\n' counts, and so does a '\r' not followed by '\n'. A CR just before the closing quote is compared with the quote itself, so it still counts, as it does now. On an unclosed quote the count is never added, as before, and the error text is the same. I write the blank and line-end tests inline as ' ' or '\t' and '\r' or '\n'. I still need to check that `esBlanco` and `esFinDeLinea` mean exactly that, or items could change.

For `leerNumero`, only an item starting with '#' can be a logical value, so I test `front()` first. That test is reached only after the empty-item case has been handled. Together with the shortcut for short numbers elsewhere, this should cover the common case.

The tests should pin down several things. `cuentaLineas` should give the same value after `abrir` and after `abrirTexto` on the same content, including CR-only and CRLF files. The line numbers reported for errors after a quoted text that contains LF, CRLF or lone CRs should stay the same. The error on a missing closing quote and on "a," at the end of the file should stay the same. Unquoted items that contain characters below ',' such as '!' or '"', and items with trailing blanks, should read as before. "#true#" and "#False#" should still read in any case.